When a whole row is read through the PostgreSQL cursor's row-at-a-time text accessor, each field goes through the full per-field path in turn: fetch the server text, test whether it needs respelling, and possibly rebuild it. The result is a row loop that mixes libpq calls with the rarer respelling work. The hot path for wide result sets should stay a tight loop of libpq reads. Only fields whose shown text differs from the server's should get extra work, and results must stay identical.

Today `rowUtf8` loops over the row and calls `shown` for each field. `shown` reads the value with `PQgetvalue`/`PQgetlength`, looks up `kinds[i]`, and returns the raw bytes when the kind is `Server` or when a `Float8` passes `plainShortest`. Otherwise it calls `respelt` into a scratch string. The comment on `shown` says it is kept small so the row loop inlines it. Even so, every iteration carries the branch and the possible call to `respelt`, so the common case of plain server text shares its loop with the uncommon rebuild.

I plan to split the row into two passes. The first fills every `out[i]` with the raw server text, so that loop is only libpq calls. The second checks each field and calls `respelt` only where the text is not already the shown form, writing into `rowScratch[i]` as before. I'll factor the raw read into a `raw` helper and the decision into a static `isShown` so that `shown` and the row loop share one definition of "already shown". I'm keeping the per-field `shown` as a thin composition of the two rather than inlining the row logic a second time. A NULL still comes back as the empty text from libpq, so no null test is added.

For edge cases: `rowScratch` is still resized before either pass, so the views into it stay valid. A respelled field reads its own raw text from `out[i]` before overwriting it. A test should compare `rowUtf8` against per-field `shown` across mixed kinds. It should include Float8 values that do and do not pass `plainShortest`, NULLs, and rows wider than the scratch buffer was before.